The executable's startup lives entirely in main. It ignores the process's arguments, and the only way to exercise it is by hand. Startup should be callable with the page's assets and the command-line arguments, and return the application's exit code. That way the real binary can be driven end to end under test, and arguments can influence how it starts.

Right now main settles the local time zone, builds an AppContext from the built-in page assets, and builds a desktop::Application with Builder. If the build fails it prints "error while running Murv updater: …" to stderr and returns 101. Otherwise it returns run()'s result. It takes no argc or argv, so nothing the user passes reaches the app. All of this is inlined, so neither tests nor other entry points can reuse it. I want main to be a thin shell: forward the built-in assets and the arguments, as a vector of strings, to a run function in the shell layer, and return its code.

That function has to keep the current behaviour: the time zone setup, the error message, and exit code 101 on a failed build. Handling of the arguments belongs there too. A test should launch the real executable in a controlled environment, with X, a session bus, a fake watcher and a fake notification server. It should check that the window appears, that the page gets a status, and that the process exits within its bound.